The test fakes in this file (FakeHttp, FakeSounds, FakeDialogs, FakeDesktop, FakeMainView, FakePlayer, FakeHotKeys, FakeArticleView) don't match the project's formatting rules. Their access specifiers sit flush with the class keyword rather than indented, and one trailing comment in the main-view fake isn't aligned with the comment below it. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Each fake class in the test namespace opens with a `public:` label at column zero, while the members below it are indented four spaces. The project's style, probably set in a formatter configuration that still needs a look, wants access labels indented by two. In FakeMainView, `search_text` carries a `// UTF-8` comment that doesn't line up with the `// as the window is laid out` comment on `previous_enabled` just after it. The formatter aligns consecutive trailing comments, so it moves that one too. Both are whitespace-only differences. The code compiles the same either way, but the file fails a format check.

I can see two ways to fix this. One is to loosen the formatter settings to accept the flush-left labels. The other is to reformat this file to the existing style. Other sources probably already follow the two-space label rule, so changing the configuration would push churn onto them. Reformatting this file is the smaller change. I'll run the formatter over it rather than editing by hand, so every spot is caught the same way: the eight fakes' labels and the comment alignment. Where the same file has other classes or blocks, the tool decides how they look.

Nothing changes in the behaviour of the fakes. FakeHttp still records each requested address and fails on unknown pages, FakeHotKeys still hands out ids from 101, and the FakeDialogs answer and recorded messages stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass leaves the file untouched. Other test files may have the same flush-left labels and probably want the same treatment, which I'll check separately.